Several download-engine behaviours need fixing. The peer fingerprint setting holds 20 raw bytes, and the JSON settings view shows them as mangled text that cannot be written back unchanged. It should show as hex and accept hex on the way in. Shutdown waits a full second per poll for LibTorrent stats that usually arrive almost at once, so idle shutdowns take longer than they should. A torrent whose engine add fails can leave its start waiting forever. Removing a download while the engine is still adding it leaves the torrent behind in the session.

Today `settings_to_json` runs every string setting through `text::utf8_or_latin1`. For `peer_fingerprint` that is wrong: it is the member ID as 20 raw bytes, so the output is unreadable and `json_to_settings` cannot restore the same bytes. I will special-case that one index so it goes out through `to_hex`. On the way in it goes through `from_hex(text).value_or(text)`, so a hex string becomes bytes and anything that does not parse as hex is still stored as given. That keeps older saved values working. I will also move the string into `set_str` instead of copying it. The change touches only this one setting and leaves every other string setting's handling alone.

In `shutdown`, each loop pass posts session stats, takes one off `timeout` and then sleeps a full second. I will keep the one-second budget per pass, but split the wait into up to ten 100 ms sleeps that stop as soon as `not_ready()` turns false. An idle engine can then finish within a fraction of a second. The timeout bookkeeping stays per pass, as it is now.

The add path is the larger problem. `start_handle` awaits `future_added()` and swallows only `common::Cancelled`. When the add alert reports an error, `Download::on_add_torrent_alert` throws, but nothing resolves the future, so the waiter can hang. In `Download` I will set the future to an error and clear the pending flag on failure. Because the await can now raise a `std::runtime_error`, `start_handle` has to catch `std::exception` and log it at debug level with the infohash. For removal, I will mark the download with `set_engine_add_pending(true)` just before `async_add_torrent`. `remove_download` will then wait up to 10 seconds on `future_added()` while that flag is set, before it checks `has_handle()`. That way it can remove the handle the engine is about to return, rather than racing past it. I still need to confirm where the flag is cleared on a successful add, and what `wait_for` raises on timeout, so the catch there covers it. The synthetic-alert branch never sets the flag, which is right, because nothing is in flight there.

Tests should cover several things. A round trip of the fingerprint through JSON should keep its exact bytes, and a non-hex string should be stored unchanged. An idle shutdown should finish well under a second per pass. A failed add should return from `start_handle` instead of hanging. A removal issued while an add is still in flight should leave no torrent in the session.